When another program already has a serial device open and holds a lock on it (for example, a terminal tool or a script run under flock), our application still opens the port without complaint. The two programs then fight over the same line. Opening such a port should fail and show the user "Port <path> is in use by another application", just as it already does when the device is held elsewhere under another name.

The existing open tests cover a device that is already held, including one reached through an alias, and they expect the in-use message in that case. The message text is "Port " plus the path plus " is in use by another application". Nothing tests a lock taken by a separate process, and I suspect the open path never checks for one. So a port locked by some unrelated program probably opens cleanly today. I need to confirm that in the serial link's open code. The likely fix is an exclusive, non-blocking flock on the descriptor we open. If it fails, we report the same in-use message and refuse the link. I prefer flock over TIOCEXCL or lock files under a system directory: it is per open file description, it is released on close or process death, and other tools already use it. Since it is per open file description, a second open inside our own process also conflicts. I need to check that the alias test still yields exactly one message.

For the test, I run flock(1) with -n on the peer's pty path and have it run sleep 20 as the holder. If flock(1) is not installed, the test skips rather than fails. Process start and lock acquisition race, so I poll. A small helper opens the path with O_RDONLY, O_NOCTTY and O_NONBLOCK, so the pty neither blocks nor becomes a controlling terminal. It then tries a non-blocking exclusive flock. The test polls every 5 ms up to a 3000 ms deadline and asserts the lock is seen before going on.

The test then pins down that OpenLink returns false and that the only message is the exact in-use text for that path. At the end it kills the holder and waits for it, so the lock does not leak into later tests.